The Core Audio recorder does its own bookkeeping for writing captured audio to the file. It tracks the packet position, derives packet counts from byte sizes, keeps the first failed write, and decides at the end whether the file is closed or dropped. All of this sits beside the queue, button and run-loop control. That makes the file side hard to reason about, and it cannot be tested without a live input queue. I want that responsibility to stand on its own with the same behaviour as today, so the recorder only coordinates.

Today CCoreAudioRecorder holds the AudioFile directly, plus packetIndex_ and an atomic writeError_. StartQueue resets both before starting the queue. RecordingInputCallback works out the packet count, falling back to byteSize / bytesPerPacket when packetCount is zero and the format has a fixed packet size. It writes at packetIndex_ and advances the index. If a write fails, it records the first failure with a compare-exchange and leaves the buffer out of the queue. ButtonTimerCallback polls writeError_ to stop the run loop. FinishFile prefers the write error over the queue's DeviceError, drops the unfinished file without closing it when either is set, and otherwise closes it. That is one coherent piece of state, spread across four methods and two members whose lifetime rules live only in a comment.

I plan to move it into its own object that owns the AudioFile and is created fresh in Record for each recording. A new object per recording also removes the need for the reset in StartQueue, because the index and failure start clean with the object. The object needs four things. It reports DataFormat, which StartQueue uses to build the queue. It has a Write(buffer) that returns whether the write succeeded. It has a WriteFailure() the timer can poll from its own thread, so the atomic moves inside. It has a Finish(deviceFailure) that applies the same precedence as before: a write failure first, then the device failure, and only with neither does it close the file. I considered keeping the members and adding helper methods, but that leaves the threading and reset rules on the recorder and gains no testability.

The callback then becomes a single condition. The buffer goes back to the queue only if it was written and the state is still kRecording. A buffer delivered while paused is still written but not re-enqueued, as now. Write has to derive the packet count without the queue. The simplest basis is the file's own data format, since the queue is built from that same description. I should confirm that InputQueue::Format() really equals it before relying on that. In FinishFile I read DeviceError before resetting the queue, then move the file out so it is destroyed on every return path. An unfinished file is still released without being closed. Record's failure path resets the new member instead of the old one.

In the header, the new include replaces <atomic>, and the two members and their comments go away. Other users of audioFile_, packetIndex_ or writeError_ in this class need a search, and so does anything that reaches into them.

Tests should target the new object with a fake file. The packet index should advance across writes. When packetCount is zero, the count should come from byteSize with a fixed bytesPerPacket. It should stay as given when bytesPerPacket is zero. The first write failure should stick while later ones are ignored. Finish should return the write failure over a device failure and should not close in either case. A clean finish should close. On the recorder side, a paused delivery should be written but not re-enqueued.